Captions whose figures change on every tick cost more than they should. Each update measures the text again and goes back through setting up the label's own on-screen copy. It then sends the whole caption's pixels to the server, even when only a digit or two changed. Updates should cost roughly in proportion to what actually changed. A caption of an unchanged shape should not need measuring again when its font gives every digit the same width. The result must look exactly as it does now: each label as wide as its text plus one pixel, and the pixels unchanged.

Today `SetCaptionText` turns the text into a shape, with every digit as 0, and looks it up in the small `caption_fits` ring. An entry only exists for captions that had to be squeezed, and it only remembers the stretch. Every other caption pays for `horizontalAdvance(text)` on every tick. Then `SetTextDirectly` calls `AttachDirect` for every visible label, whether or not a copy already exists. `AttachDirect` places and shows the copy again and calls `PutDirect`. `PutDirect` renders the label into `picture_` and hands the entire rect to `direct_->Put` and `Show`. So one changed figure means a full-width upload, plus whatever attaching costs.

I'll attack this in three places. First, in `SetTextDirectly` I keep an existing `direct_` when it is still alive and still parented to the current window handle's `winId()`. I only fall back to `AttachDirect` when it isn't.

Second, `PutDirect` keeps what the copy last received in a second image, `sent_`, next to the new `picture_`. A flag `copy_holds_sent_` says whether that image is valid. `AttachDirect` clears the flag, because a fresh copy holds nothing. I OR the XOR of old and new pixels down each column into `columns_`, so a column is nonzero if any row in it differs. I then walk the columns for runs, letting small gaps join a run because one more request costs more than a few extra columns. Each run's pixels go into the contiguous `band_` buffer and then to `Put`, and `Show` gets the union of the pieces. Afterwards I swap `picture_` and `sent_` rather than copying, since the next render overwrites the whole of `picture_` anyway. If the sizes differ or the flag is off, every column counts as changed. If nothing changed, I skip `Show` and `Flush` entirely. I prefer column runs to a per-pixel bounding box: figures sit side by side, and a single bounding box would span the unchanged digits between two changed ones.

Third, the measurement. I want to store the measured width and height per shape and reuse them. That is only valid if any digits substituted for the zeros give the same advance. `DigitsInterchangeable` checks this with unrounded `QFontMetricsF`, so fractional differences can't hide behind rounding. It checks that every digit has the zero's advance and that every digit pair matches "00". It also checks that each digit paired with each non-digit neighbour in the shape matches that neighbour with a zero, which covers kerning. Only then is the entry `Exact`. Entries are now recorded for every shape, not just squeezed ones. `Stretch` defaults to `QFont::AnyStretch`, meaning not squeezed. So the old test, which treated `known` as squeezed, has to become a stretch-known test, or an unsqueezed entry would wrongly take the `room + 1` shortcut. For an `Exact` hit I reapply the stored stretch if there is one and go straight to applying. The tail, meaning the direct path or else setText, setFont and resize, moves into `ApplyCaption` so both paths share it.

There are edge cases to watch. A font change, a different room, or the window handle being recreated must all fall back to the slow path. Room and shape are part of the cache key. `ApplyCaption` compares font and size before taking the direct path. The parent check covers the handle. A label resize reallocates `picture_`, which makes its size differ from `sent_` and forces a full send. Proportional digits make the entry non-exact, and that caption is measured every time, as now.

The test should pin down that after every tick each caption's width still equals its text's advance in its own font plus one. That catches a stale cached width. The existing comparison of the screen shot with the painted form must also still pass, which shows the partial uploads leave the copy pixel-identical.